The command-line tool's help for `coming` hard-codes facts that really belong to the settings: it says the day counts run from 1 to 60 and that the defaults are 7 and 2. The option descriptions and the `--ahead`/`--passed` validation message repeat the same numbers. If the settings' range or defaults ever change, the help and the messages will quietly describe the wrong limits. The help text and error messages should always state the range and defaults that the settings actually declare, so that users are never told something the program does not enforce.

Right now the CLI file holds `daysValue`, a literal "a number of days (1 to 60)" that names the value an option is missing. The `coming` help string also spells out "1 to 60" and "(7 and 2 unless changed)" verbatim. In the coming command's own file, `dayCount` checks `days < 1 || days > 60`, and the usage error repeats "from 1 to 60". None of these numbers is tied to the settings. The settings are moving to declared entries that carry a range and a default, looked up with `declarationOf(Setting::...)`. That gives me a single source to read from instead of copying the numbers by hand.

In the CLI file I want one `dayRange`, taken from `declarationOf(Setting::DaysInAdvance).range`, and a `dayRangeText` of the form "%1 to %2" built from its minimum and maximum. I build `daysValue` from that text. The command help is a `const char*` in a static table, so I can't format it at table-init time without changing the table's type. The lightest fix keeps the help as a Latin-1 literal with placeholders: `{range}`, `{ahead}` and `{passed}`. A small `helpOf` function substitutes them. The defaults come from each declaration's `defaultValue`, read as `qint32` with `std::get`. Both `usage()` and `usageOf()` then go through `helpOf`. In `usage()`, the indentation replacement of "\n    " runs after the substitution, which is fine because the placeholders contain no newlines. Commands without placeholders pass through unchanged.

I take the range from `DaysInAdvance` only, on the assumption that `DaysOverdue` shares it. That matches the current single 1–60 rule, but it is worth a look in the declarations. The range pointer is dereferenced at namespace scope during static initialisation. That relies on the declarations table being ready before this file's statics and on `DaysInAdvance` actually having a range. Both probably hold if the declarations are constexpr or function-local, but I should check. The `std::get<qint32>` call throws if the default is stored as another alternative, so the variant type needs confirming. In the coming command, `dayCount` switches to `dayRange.contains(days)`, and the error message formats the minimum and maximum. The three-digit regex stays as a cheap pre-filter. The reads of the setting values also move to `value<Setting::...>()`, along with the test updates for the new settings API.

Tests should pin several things. `coming --help` and the full usage should still read "1 to 60" and "7 and 2". The missing-value message should name "a number of days (1 to 60)". An out-of-range `--ahead` value such as 61 or 0 should give "from 1 to 60" with exit 2. Finally, no literal brace placeholder should ever appear in any help output.